A stamp run that puts a text mark on photos fails to draw the text, or breaks, because only a core application is started for plain raster inputs and watermarks. Text is drawn with fonts, so any run with a text mark needs the GUI application, just like metafiles.

mayDrawText decides whether the run needs the full GUI application. It parses the arguments into StampOptions and returns false when they raise a UsageError. It returns true when filesFrom is set, since a list of files may hold metafiles. Otherwise it looks at each input and the watermark by their picture kind. A text mark is new in StampOptions as options.text. Nothing in that loop covers it, so a plain JPEG stamped with a text would get only a core application. Font set-up then would not be there when the text is rendered.

The fix is to return true whenever options.text is non-empty, next to the filesFrom check and before the per-picture loop. I'll also note in the function's comment that text marks need fonts. A bare ownMark() would be too broad, because alpha or geometry alone need no fonts. A test should pin down that a raster input with a text argument gets the GUI application. Without the text, the same input should still get the core one.